When the operator picks a prop firm in the panel, the firm's name, daily and total drawdown limits, target and cost are filled in. The automatic daily stop is not touched. It keeps whatever value it had, which may sit at or above the new firm's daily limit. Picking a firm should also set the daily stop a safe margin below that firm's daily limit, so the stop fires before the firm's rule is breached. The operator can still edit the stop afterwards, and picking "Altro" should leave it alone.

Today choose_prop_firm copies the firm's name, limits, target and cost into the panel values, and e_dd_stop stays as it was. The "single edit" table in the PanelModel tests says exactly which saved fields change for "prop firm Apex": prop_firm, dd_giornaliero_pct, dd_totale_pct, target_pct and costo_prop. That set has to gain dd_stop_pct, because the pick will now derive the stop too.

The rule is computed beside the prop-firm table, not inside the panel: stop_below_limit gives the daily limit minus 0.4, or half the limit when it is 0.8 or less, and nothing for zero, negative or NaN limits. prop_selection_stop returns the text for a named firm, and nothing for "Altro", unknown names or a broken row. The panel then sets e_dd_stop only when a value comes back. This keeps the formatting and the edge cases in one tested place, so the panel does not need its own arithmetic.

The panel test should pin a few things. Start from a stale stop of 4.9 and pick each firm. FTMO should give 4.6, while FTMO 1-Step and Apex should each give 2.6. Check the field and also the saved record's dd_stop_pct. Then type 1.5 by hand, pick "Altro", and check that the save still carries 1.5. That shows the operator can override the stop and that "Altro" changes nothing. The cases run under SCOPED_TRACE, with a fresh panel for each firm.